Several C++ sources no longer match the project's formatter output. Many statements run past the line-length limit, which looks like 100 columns. Examples are single-line `if (...) return ...;` guards, one-line loop bodies, long ternaries and one-line `case ...: ...; break;` arms. Include blocks are also not in the order the formatter produces, for example `<cerrno>`/`<cstring>` set apart from the Qt headers and `core/common/Messages.h` out of alphabetical order. Because of this, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring them in line with the formatter without changing any behaviour.

The code in this file already works. It opens and size-checks a data file, reads whole records into rows, encodes the store back into bytes, and writes through QSaveFile with an explicit flush and errno-based reporting. Nothing in that logic needs to change. The problem is layout. Guard clauses like the size check against `DataFileCodec::kLargestFile`, the `FileNotRead` returns after `open` and `read`, the `FileNotWritten` return in `saveDataFile`, and the `errno != 0 ? ... : f.errorString()` ternary in `writeWhole` all sit on one line. Each of those lines runs past the column limit, which is probably 100. Running the formatter over the file would rewrite all of them, so the source disagrees with the tool.

The include block has the same kind of drift. The standard headers `<cerrno>` and `<cstring>` sit in their own group above the Qt headers. The formatter's include settings evidently merge angle-bracket headers into one sorted block, and in ASCII order `Q` comes before `c`, so the two C headers go after `QSaveFile`. In the project-header block, `core/common/Messages.h` sits after `core/files/TextExport.h` and needs to move to the top to be alphabetical. The fuzzer's headers need the same treatment, with `<QFile>` and `<QTemporaryDir>` folded into the main sorted group.

I want the formatter's own output, not hand edits. Hand-wrapping every long line might look tidier in places, for example keeping a guard on one line by shortening a message. But the next formatter run would undo anything that differs from its rules, and shortening text would change what users see. So I run the tool with the project's settings and accept its choices. That includes breaking `QStringLiteral(...)` before `.arg(i)`, and splitting the `case` arms in `MeterSession::tellWhyNotOpened` onto separate lines. It also includes re-aligning the nested ternary in the fuzzer so that the `?` after `haveRecord` lines up with the `?` after `loaded > 0`. None of these changes alters a token outside whitespace and include order.

Reordering includes is the only part that could in principle affect compilation. It would matter if a header depended on something an earlier include pulled in. Moving `Messages.h` earlier can only make more declarations available to the headers after it, not fewer. `<cerrno>` and `<cstring>` are self-contained, so moving them after the Qt headers should be harmless. I still need to build every touched translation unit, including the fuzzer target, to confirm that no header quietly relied on the old order.

The other files in the change get the same treatment: `MeterSession`, `ReadingsStore` and the fuzz harness. Among them are the long `m_settings.value` call, the `OpenResult` ternary, the `m_connection` initializer and the `PRAGMA journal_mode` condition. I format the whole set in one go rather than piecemeal, so the codebase reaches a single consistent state. Later functional changes then show only real edits. It is worth a look whether other sources also drift from the formatter, since they should probably be swept in the same pass.

No new behavioural test is needed, because behaviour does not change. What I check is that the formatter, run in check or dry-run mode over these files, reports no differences. The existing tests and the data-file fuzzer should also build and pass unchanged. The fuzzer's expectations about whole records and untouched rows are an especially useful confirmation that `openDataFile` behaves exactly as before.